The progress server type does two unrelated jobs. A pupil uses it to send games and read their own answers. A teacher uses it to ask whether they teach, which classes they teach, and to read a class's pupils, grid, confusions and games. The class window, the class benchmark and these server tests all reach the teacher reads through the pupil-side progress type.

I want the teacher's class reads split out to the class side, so the pupil's progress code no longer carries them. The behaviour against the real server must not change. The tests must keep pinning exactly what a pupil and a teacher can each reach.

Today these server tests build a ProgressServer for every role. As a pupil, one object answers isTeacher, taughtClasses and myAnswers. As a teacher, it answers isTeacher, taughtClasses, grid and pupils. The class window takes a std::unique_ptr to a ProgressServer for the same reads. That ties the class view to the progress module, and it leaves teacher queries inside the type the game uses for pupils. The fix is to give the teacher reads their own type on the class side and point every teacher-side user at it: the class window's constructor and member, the window fixture, the class benchmark, and the three tests here.

In the pupil test, one object is used for both kinds of call. Once the split is done, the teacher-side object will probably not offer myAnswers. So I build the teacher-side object from the pupil's config to check isTeacher and taughtClasses, and I check the pupil's own answers through a separate ProgressServer built from the same config. The classmate check already works that way. I could have kept a facade on ProgressServer that forwards to the teacher type. That would leave the coupling the split is meant to remove, so I'm not doing it.

The tests have to keep pinning the cases that matter. A pupil's config used on the teacher side must still answer "not a teacher" with no classes, rather than failing. The pupil's own game must still come back as exactly one answer, and the classmate must still see exactly one. A teacher must still see only their own class, start with an empty grid for it, and get the sorted pupil list without appearing in it themselves. The SQLSTATE refusals stay as they are. This file only needs the new class header, the three construction sites and the pupil's own-answers check changed. The shared fixture's include also has to change, and that still needs a look.